In the replay window, Debug > "Run intro" does not play an intro. It only raises run-time error 91, because nothing is connected behind it. I want the item to play the product intro. The name "Tidewick" should grow out of the window's centre over a water picture. Then the subtitle "Regatta Timing & Photofinish" should be written one letter at a time. After a short pause the intro should disappear. The window waits while it plays.

Right now the window holds Run_Intro as an empty std::function<void()>, and item_run_intro_Click calls it. Because it is never set, the call reports error 91, and tests pin that down: the wiring test checks that it is unset, and a menu test expects the error. I'll make Run_Intro a real member function, with Run_Intro_Loop and Load_Intro_Picture. A function member that wiring has to set adds nothing for something this self-contained. The intro needs two picture boxes. Picture_intro_2 is the hidden source: Load_Intro_Picture paints the water scene into it, and the name is printed at 128 points. Picture_intro is the visible box, moved and stretched around Intro_Centre_X/Y in 30 steps of k/35. I declare both after the other controls so Picture_intro is drawn on top of them. Design sizes the source at 900 by 360 and hides both boxes.

Each step sleeps 60 ms without doevents, so the window really waits. The old error-91 test goes, and so does the wiring check on Run_Intro. The new test should check the elapsed time against (30 + subtitle length) × 60 + 1000. It should also check that the intro ends hidden, at 30/35 of the source size, centred on the window, with a fair share of blue pixels, and with no error reports.